When a typed stock code is not in the index, the chart discards the stock already in memory and its derived series. The information screen then exports an empty stock, and view keys show nothing. A failed lookup should leave the current stock and its export untouched.

Today loadStock compares selectionValue with the code of currentStock, and when they differ, or a lookup failed before, it sets reloadRing and calls clearDerivedSeries. It does this before findStock has run. So a code that findStock cannot find still wipes the derived series of the stock in memory. The price table and the kabudata.txt export then show cleared data, even though currentStock itself never moved. The fix is to compute the "changed" condition first and only act on it after findStock succeeds. Keeping lookupFailed set on failure means the next stock that is found is still read afresh.

I also want a flag saying a stock has really been loaded. I set it on a successful loadStock and in readStockIntoColumns, the comparison path. The information screen can then refuse to write a file of zeros before any chart has been shown. A test should check three things. Entering an unknown code keeps the derived series and currentStock. Next, a known code then reloads the ring. Before any chart, no export is written.